Each bench creates its own scratch folder under the current working directory and changes the XDG variables itself. One area can then leave state behind for the next, and leftovers pile up beside wherever the bench was run. Each registered bench should instead run on its own isolated temporary folders under the system temp location, with the environment restored afterward.

Right now BenchJanelas, like its siblings, builds a QTemporaryDir named ciranduvel-bench-XXXXXX under QDir::currentPath(), returns 1 if that fails, and calls PrepararPastasXdg on it. The XDG variables stay set when the function returns. The folders end up in the working tree, and state from one area leaks into the next area run by RodarBenchsRegistrados. The runner now wraps each registered bench in a TPastasXdgBench. That object creates a directory under QDir::tempPath(), points the XDG variables at it, and on destruction releases the instance, restores the saved variables and resets PastaDados and ArquivoConfig. So BenchJanelas no longer needs its own directory.

I drop the local QTemporaryDir, its validity check, the PrepararPastasXdg call and the QTemporaryDir include. I keep the early return when there is no QApplication. Whether the QDir include is still used here needs a look. The registered bench that built a path from raiz.path() has to read XDG_DATA_HOME instead. A test should show that no ciranduvel-bench folders appear in the working directory and that each area starts from a fresh data folder.